A regex search over a long line only says whether it matched and where. The highlighter now wants to keep the results for long lines and redo only what an edit can affect. It has no way to tell whether bytes past some point could change a search's answer, so any edit forces every search on the line to run again. Each search should also report how far into its input its answer depended, with a distinct value meaning "it looked at the end". That bound must never be too small, or a kept result goes stale.

Today `TSmallRegex::Search` returns a bool, fills `match_`, and records `exhausted_` and `steps_`. Nothing records how much of the input was read. The reads happen in several places. The must-contain prefilter runs `input.find(MustContain())`. The `regStart_` loop calls `find` for the first byte and then `LeadsFollow`. Inside `Matcher`, the repeat scanner walks `scan` forward, and the node loop dereferences `*cur_` on every step. EXACTLY compares `strlen(opnd)` bytes. The caller needs an upper bound on all of these reads.

The cleanest source for the matcher's part is a high-water mark inside `Matcher`, a `far_` pointer that starts at `input_`. The repeat scanner reads the byte that stops it, so it raises the mark to `scan + 1`. Each node step reads `*cur_`, so it raises it to `cur_ + 1`. EXACTLY may compare up to `len` bytes, so it raises it to `cur_ + len`. That can overstate when `strncmp` stops early, but an overstated reach only costs a redundant rerun. I could instead work out reach from the match span at the `Search` level. That misses the lookahead a failed branch or a greedy repeat did past the match, so the mark has to live where the bytes are read. At the input's end the matcher reads the terminating byte, which lands the mark at Length + 1. That is exactly the "saw the end" value the caller expects.

At the `Search` level I track the bytes read apart from the attempts. A successful prefilter read up to `must + mustLength_`. A failed one returns false after the whole input was scanned, so I set Length + 1 before that early return. In the `regStart_` loop, each candidate position read up to `at` plus at least one byte, or `leadCount_` bytes for `LeadsFollow`. I clamp that to Length + 1. If that loop ends without a match and without exhaustion, the last `find` ran off the end, so the value becomes Length + 1. The final rule stays conservative. A search can keep its bounded reach only if it is not exhausted and it either found a match or was anchored. An anchored attempt only ever looks at offset 0. An unanchored failure tried every start, so it saw everything. An exhausted search depends on the step budget, which probably scales with the line, so it also gets Length + 1.

The caller also needs to know the part of the step budget that does not depend on length. I expose `Matcher::MinSteps` through a static `LengthFreeSteps`, so a kept chain can probably judge whether a budget cut would come out the same after an edit. Declaring `far_` after `input_` in the member list matters, because its initializer reads `input_`. The header also needs the new accessor and the `reach_` field.

Tests should pin down several cases. A match early in a long input reports a reach just past the bytes it read, well short of Length + 1. A greedy repeat's reach includes the stopping byte. An anchored miss stays short. An unanchored miss, a missing must-contain string, and an exhausted search all report Length + 1. A pattern whose match touches the end reports Length + 1. One more test should confirm that editing bytes at or past a reported reach never changes that search's result.